The GTK browser test proves a screenshot only by writing a PNG through a GTK-specific helper and checking the file's size. It never confirms that the captured image contains what the user sees, in particular the embedded browser view's page. Screen capture should be a backend capability, and the test should show that the captured image really includes the page and the window's own drawing.

Right now the test waits until the browser area shows enough page-background pixels. It then calls writeGtkScreenshot to a temp PNG, reloads it and checks only that the size is 1280×1024. It also checks that an unwritable path throws Exception. That proves a file gets written, not that the native browser child is in the capture. Screen grabbing is becoming part of the screen interface as grabScreen on the integration's screen, which GtkScreen implements from the root window. So the test should call integration->screen().grabScreen() directly and drop the include of the old screenshot header.

The returned Bitmap holds premultiplied colour with alpha in the top byte, so comparisons must use 0xFF000000 | colour. I'll assert the size first, with ASSERT so the pixel loops never run on a wrong-sized bitmap. Then I'll count kPageBackground pixels inside browserArea, expecting more than 10000, which matches the pumpUntil threshold. I'll also check that pixel (5,5) equals kFace, so the window's own painting appears alongside the page. The bad-path exception check no longer applies, because nothing is written to disk.